When rows of a settings map are under a password guard, the settings editor still treats their settings like any other. It shows their values, reports load errors that give away their bytes, and stores whatever is entered. That includes user logic values refreshed after another setting is applied, and throttle calibration readings. The guarded settings should show nothing, take nothing and refuse "Enter" with the grid's usual guarded message. All other settings should show and apply as before, and once the passwords are entered everything should show again the next time the editor opens.

Today `frmSettings::showvalue` reads the raw byte of cell n from `context_.mainmaps` and puts it into the cell's control. If the byte does not fit the control, it raises a prompt. A check box holding 128, for example, leads to "Text box setting error: Closed loop enable". `Command_Click` takes whatever the control holds and stores it. `databaserefresh` rewrites the user logic value boxes in the row after the selector row straight from the map. `frmTPSCalibrate::calibrate` puts the reading into the box and then calls `Command_Click`. None of these paths looks at `context_.state.guards`, so a guarded row is as open as any other.

I want one question the window can answer about a cell, `guarded(n)`, built on `settingguarded` with the current map. Every path then asks it. In `showvalue` a guarded cell goes to a separate `showguarded`, which leaves the freshly built control empty and disables it. For combos that means setting the index to -1. A bit field has eight frames to disable, not one. No load error is raised there, because the error itself says something about the byte. `Command_Click` refuses a guarded cell through `refuseguarded` before it reads the control. That way, whatever a test or a user forces into a disabled box still stores nothing.

I could instead hide guarded controls or drop them from the layout. But the page layout is fixed in twips, and the existing layout tests depend on it. An empty, disabled control keeps the geometry and still tells the user that something is there. Refusing in `Command_Click` and not only in the display matters because other callers reach it directly, the throttle calibration among them.

User logic is the awkward case. A selector and the value it names probably have to be guarded together, otherwise the selector hints at the hidden value. `databaserefresh` must also skip guarded boxes, or applying an unrelated setting would quietly refill them. In `frmTPSCalibrate::calibrate` the reading must not be written into a guarded box either. The refusal then comes from `Command_Click`, and the pedal and full-throttle cells in open rows still calibrate.

The tests add a `GuardedSettings` fixture. It places fragments on rows of map 110, loads them as a calibration opens, and can later enter the passwords and reapply protection.

The first test guards rows 3, 8 and 11 and checks guarded settings of each kind: a check box, two text boxes, a bit field and a combo. Each shows no value, is disabled, and answers "Enter" with `guardedmaptext`. The map image must stay the same, no writes may be queued, and opening the editor must raise no prompt. An open text setting in row 9 must still write 41 and queue exactly its row. After the passwords are entered, the reopened editor shows everything, including the one load error for the check box. Only the closed loop cell was given a byte its control cannot show, so that error could only come from it. A trim of 10 then stores 148.

The second test guards row 1 and checks that selector 3 and value 19 are both guarded. The value box must stay empty after a refresh, and the selector's "Enter" must be refused with the byte kept. The third test guards row 8 and scripts the TPS dialog. The zero TPS byte and box must stay unchanged, with one guarded message. The pedal must read 9 and full throttle 23, with two writes queued for row 9.